Saving the detention page accepts a pond table whose description and initial-condition type don't fit together, or whose start value doesn't fit the table. The fault only shows up later, when the run refuses the pair. The save should catch such mismatches and point the user at the pond or general tab.

Today DetentionSave::save runs SkippedRowCheck on the pond rows and then stores the fields. Nothing compares the pond table with the method, the initial-condition type or the initial value. The engine's export decides which SQ/SV/SA/SE lists to write and which pairs to refuse with InvalidDetentionFunction. It does this through its own private enums in the export code, so the editor can't reuse it. I'm moving those rules into a shared deck-table rules header (PondLayout, PondStart). I'll add a TableRelationCheck in the editor that runs right after the skipped-row check. It returns the verdict early the same way, naming kPondTab or kGeneralTab so the message lands on the right tab. Sharing the rules keeps the save check and the export from drifting apart, which writing a second table in the editor would risk.

The side effect is on existing tests. A test that saves only pond rows now trips the new check if the initial condition is left empty, because the table then has no start the run can take. In PondRowsComeBackSortedAndNoCompleteRowEmptiesTheTable I'll set initialCondition to "1", a storage value inside the table, so the test still checks only row sorting and dropping incomplete rows. New tests should check that a mismatched description and initial type is refused on the right tab, and that a start value outside the table is refused.